The grout colour window's apply handler is still called Button1Click, a name that says which widget fires it but not what it does. It should be named after its action, as the other windows' handlers are being renamed. The unused LabLabel accessor should go too.

In GroutColor, Button1 is connected to Button1Click. That handler returns false if AppBusy() is true. Otherwise it makes the colour the background and redraws the main view; the header comment calls this "Apply". The name ties the handler to the widget's generated name rather than its job. A reader of the constructor or the header has to read the comment to learn what it does. The same cleanup is running through Overview, Downloader, RobotCodeWindow, GuideCardWindow and ProjectInfo, so ApplyClicked fits that pattern. I keep the ui widget names as they are and rename only the handler. Renaming Button1 itself would mean touching the form files, which is a larger change.

LabLabel only returns the text of Label_lab, and that label is hidden in the constructor. I believe nothing calls LabLabel, but I need to grep the tests and callers to be sure before I remove it. RgbLabel stays. I rename the declaration and the connect call along with the definition, and I check for any tests that still call Button1Click. A test should keep checking that the handler returns false while AppBusy() is true and that it applies the colour otherwise.